A mailing list saved as UTF-16 or UTF-32 opens today as if it were a list of bytes. This is what a spreadsheet's "Unicode Text" export produces. The field names come out as garbage, the records come out as garbage, and a send treats every entry as a bad address. Opening a project with such a list, and choosing one in the new-project wizard or `postrider-cli new`, should refuse it instead. The refusal should say which wide encoding the file uses and that it should be saved as UTF-8 or tab-delimited text.

Today both `ReadListHeaderFile` and `MailingList::Open` open the file and go straight on. `ReadListHeaderFile` hands it to `ReadHeader`. `MailingList::Open` keeps the descriptor and later parses lines. Neither looks at how the file begins. A UTF-16 or UTF-32 file starts with a byte order mark, and every second byte, or three bytes in four, is zero. The delimiter and line scanning therefore produce names and records that nobody typed, and nothing tells the user why. The mark itself is the dependable signal. I won't guess at unmarked wide text, because a zero-byte heuristic could refuse odd but valid byte lists.

I'll add a public `WideTextEncoding(start)` that maps the leading bytes to "UTF-32", "UTF-16" or empty. UTF-32 LE has to be checked first, since FF FE 00 00 begins with UTF-16 LE's FF FE. Reading up to four bytes with `ReadSome` at offset 0 is enough; a short or empty file yields a shorter view that matches only a mark it holds in full. One small helper reads those bytes from an open descriptor. Both open paths will call it right after opening, close the descriptor, and return an error of the form "Cannot open the mailing list <path>: it is saved as X; save it as UTF-8 or tab-delimited text." Refusing in `Open` stops the send before any record is read. The wizard wants a sentence of its own, so `ListEncodingProblem(path)` returns "The mailing list <path> is saved as X; …". It returns empty when the file can't be opened, leaving that complaint to the existing checks. The wizard's `CheckListPage` still needs a look so that it calls this.

The tests should cover all four marks: UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE. Each list should be rejected when the project opens, with the exact notice and zero entries. `CheckListPage` should return the wizard sentence, and `ReadListHeaderFile` should fail.